Today the experiment window throws away the observer's answers. Once a "longer/shorter" judgment is made, nothing keeps it: not the trial, not the stimulus that was on screen, and not the response time. Every judgment of a run should be kept, and it should be written to a results file while recording is on. The write must not slow the answer. If writing to a file fails, no judgment may be lost.

Right now, besides its controls, the form holds only the trial series, the tab order and the key-repeat tracker. The series tells the form to draw the test picture and the comparison bar, and to enable or focus buttons. It never passes a judgment back, so the answer is lost as soon as it is made. I'll have the form override a `judged(trial, longer)` callback from the series controls. That interface probably needs this hook added. The override measures the response time from the moment `Image2` was shown and hands everything to a `Recording` member. That member also learns what is on screen whenever the test figure or comparison bar is drawn. I'm not putting this logic in `TrialSeries` because only the form knows the widgets and the timing. `Recording` keeps judgments in memory and owns the file writer, which works off the answer's path.

Declaration order matters here. `recording_` comes after the members that own the controls, so its writer is finished before they are destroyed. I'll add a note saying so. The form also exposes `recording()` and the `RecordingControl` pointer that the constructor creates. Tests should cover several things:
- Trial 1 starts a new series.
- Judgments carry the figure and comparison last drawn.
- Judgments the failed file could not take are written first to the next file.
- Stopping keeps unwritten rows for a later file.